A structure's row storage can only grow. Rows can be appended and cells read or written as text, but no row can ever be removed, reordered or rotated, and a whole structure cannot be copied or loaded from raw bytes. Strings held by DT_PT_STR cells are never freed. An out-of-memory failure while adding rows can leave the storage inconsistent. I want the storage to support removing, truncating and reordering rows, with their strings released. It should also take bulk byte copies for layouts that have no string cells and stay consistent after a failed append. That would let structures expose record removal and copying to scripts.

Today RowStorage keeps rows either in one contiguous block or in one buffer per row. It owns a deque of wstrings that DT_PT_STR handles index into. Its only mutators are Append and Clear, plus SetText and GetText, which do cell text conversion in place through local Put and Take helpers. A handle goes into the deque and stays there, because nothing ever drops a string. That is tolerable only while rows never leave. Append has a further problem. If bad_alloc hits partway, the catch just returns false, leaving extra emplaced buffers or an enlarged block behind while m_rows is unchanged. Append also runs InitRow on every new row even when the layout has neither string cells nor default bytes, so the already zeroed bytes get a pointless second pass.

The structure class needs RemoveRecord, RemoveAll, copy construction and assignment, and ring handling for bounded structures. All of these need to move, drop or bulk-copy rows. I could let XStruct work on raw bytes through Row(). But then every caller would have to know whether storage is per-row or contiguous, and would have to remember to free strings. So I'm putting those operations on the storage itself. Remove and Truncate free the strings of the rows they drop, through ReleaseStrings. Reorder applies a permutation. RotateBuffers handles the per-row ring case. EraseBytes narrows a single contiguous row. The string table becomes its own type, so it can free and reuse handles. Cell text conversion moves out to a separate codec instead of living in the storage. RowSize, PerRow and Block expose just enough for callers to copy rows in bulk.

Assign is the bulk path. It refuses any layout with pointer fields. Copying bytes that contain handles would leave two rows naming the same string, and one release would then break the other. It checks the size against CRecord::kMaxRecordSize counting per-row vector overhead, just as Append does. It rejects null bytes when rows is positive. It does not zero first, because every byte is overwritten anyway. Reorder has to reject anything that isn't a permutation of 0 to Rows() - 1. Without that check, duplicate indices would silently duplicate rows. In Append's bad_alloc path I trim the buffers or the block back to the old m_rows. Strings that InitRow created for the dropped rows stay allocated until Clear. That is acceptable, because no surviving handle refers to them.

Other code has to follow. Callers of SetText, GetText and String move to the codec and the string table. In XStruct, the lookups and row code (ConfirmDataMem, PhysicalRow) probably move elsewhere. CopyStruct, the copy constructor and operator= need to go through Assign, or through a per-row string copy when the layout has pointer fields. The dispatch map now registers the script methods. CRecord's GetField and GetRecordSize also relocate, so their callers still need a look.

Tests should cover several things. Removing a middle row must shift later rows up and free that row's strings. Truncate must free strings only from the cut point on. Reorder must refuse non-permutations and reorder both contiguous and per-row storage. RotateBuffers must move the first n buffers to the end. Assign must refuse pointer layouts and oversize inputs, and it must round-trip bytes. After a forced allocation failure, Append must leave Rows() and the underlying sizes as they were.